Placing a video call from the main window, a script's dial command, a contact action or a participant's context menu opens the video window with the same check-then-show code copied at each site. Every caller also depends directly on the video window. Showing the window when a video call starts should go through one shared entry point, so that it behaves the same everywhere.

In PrimaryModuleController::call, when _callEntryModel->canVideoCall() holds, the code calls videoCall(). It then fetches VideoWindow::sharedVideoWindow() and, if the window is not visible, calls orderFront(nullptr). PrimaryModuleView::showVideoWindow, DialNumberCommand, ContactOperations::videoCall and ParticipantViewController::contextStartVideo each carry the same lines, and all but ParticipantViewController include app/calls/VideoWindow.h only for this. I am moving it into a hub::showVideoWindow in app/base/Hub.h and swapping the include. This is better than giving VideoWindow a static helper, because the callers would still be tied to the calls module.

The participant menu passes its sender to orderFront, so the hub function needs to accept an optional sender, with null as the default for the other callers. The visibility check should stay inside the helper so that a window already on screen is not pushed in front again. A test should check two things: a hidden window is ordered front once, and a visible one is left untouched. The audio-call branch must not show the window at all.